Nachbessern only tries to place lessons that are still open. Once everything fits, a class can still have gaps in its day. For example, 5b has Monday periods 1 and 3, so period 2 is empty between them. Nachbessern leaves these gaps alone, even when a free cell would close them and break no rule. We want Nachbessern, as its last step, to move already-placed lessons into free cells when that lowers the classes' gaps. Every plan rule must still hold. Rooms a lesson had must be kept. This step has to fit inside the time limit the caller sets.

Today `Rechne` runs the chain phase until the step or seconds limit, or until no chain succeeds. After that, the wandering phase may run if units are still open and `einzelWichtig` is off. Then it reports. Nothing in it looks at class gaps. `Bewerte` already returns a `luecken` figure for a candidate cell, which is probably the gap change placing there would cause. So the scoring is already there; only a pass that moves placed units is missing.

I will add a final pass after the wandering phase. For each set unit it removes the unit and measures how the class gaps on its original day change. It then scans every other cell of the same week. A cell counts only if `Bewerte` says it is `moeglich` and nothing has to move out of the way (`weg` empty). A cell counts only if the total change, removal effect plus `b.luecken`, is strictly negative and better than the best so far. I keep only strict improvements, so gaps can only fall. Several passes can then never cycle, and I still cap them at 8. Because of the strict comparison, the earliest cell wins among equal ones, scanning days then hours. That makes the result predictable. In the 5b case the unit on Monday 3 goes to Monday 2, not somewhere later.

Some edge cases need care. A unit that is not `Beweglich` stays put. If a course had a room at its old setting, it must get one at the new cell. When `raeumeWichtig` is set, `Bewerte` probably already covers rooms. When it is not, I call `RaeumeWaehlen` without forcing, so a lesson never quietly loses its room. Under `einzelWichtig`, the move must leave `WochenStimmen()` true; otherwise I roll back to the protocol mark with `Zuruecknehmen`. If I find no target, I also roll back, because the unit was removed for the trial. If the move succeeds, I cut the protocol back to the mark and the move stays. The pass walks every group, week, day and hour of the range. It tests whether any course of the group is set there and `ImPlan`. A unit moved to a later cell may be looked at again in the same pass. That is harmless, since every accepted move lowers the count.

Time is the other part. If the chain and wandering phases may use the whole `grenze.sekunden`, no time is left for gaps. So both now stop at a `frist` of 80 percent, and the last fifth belongs to the gap pass. The gap pass checks the full limit and `d.abbruch` before every cell, and stops early if either trips. I skip it entirely when the step limit is already reached or the run was aborted. Each completed pass that moved something calls `melden`.

An alternative is to fold gap scoring into the chain search. That would mix the two goals, and it could trade a placed lesson for fewer gaps. Keeping it as a separate cleanup after placement is finished avoids that. It also keeps the count of placed lessons unchanged.

A test should build 5b with one lesson on Monday 1 and one on Monday 3, and assert a single gap via `HohlStunden`. After `Nachbessern` it should check that the first lesson stays on 1.1, the second lands on 1.2, the gap count is zero, and `PlanRegelnStimmen` holds. The test file needs the class header for `HohlStunden`.